The main window has grown into one class that builds and owns every widget itself. It builds the outline tree and its tool bar, the welcome page with its text, and empty Chapter and Part page builders, and it copies pointers out of the scene editor. Features that should live with their own areas have nowhere to go, and tests reach into the window's public members.

Each area — the outline, the node pages, storage, publishing and the welcome page — should own its widgets. The window should only hold the page stacks, wire the areas together and react to their signals. The behaviour users see must stay the same.

Right now the pages file of TfrmMain does everything by hand. BuildEditorPage creates pblMainContent with ToolBar1 and tvProject inside it. BuildBlankPage lays out imgBlank, lblVersion and Memo1 and fills Memo1 with a long kWelcomeText string. BuildChapterPage and BuildPartPage have empty bodies, and BuildCharactersPage, BuildLocationsPage, BuildItemsPage and BuildNotesPage each set only a page title. BuildScenePage keeps Splitter2 and sceneEditor as members and copies tbStyles, cboFOnt, cboSize and cboStyles out of the editor into the window. The ExternalSessionChanged lambda then disables tvProject directly. The trouble is that the window owns widgets belonging to other areas, so the outline, node pages, storage and publishing code has to reach through the window to do its work.

My plan is to hand each area to its own class and keep only the page stacks here. The welcome page becomes a WelcomePage widget that goes straight into pcSceneChapterPart as tsBlank. It has to keep the object names tsBlank, lblVersion and Memo1, and its text has to start with "Welcome to Penmoor", because tests find these by name. The outline becomes an OutlinePane placed as the first widget of Splitter1, ahead of the page stack, with stretch factors 0 and 1 as before. The splitterMoved handler then records outline_->width() in settings_.pblMainContent. NodePages takes tsPart, tsChapter and pnlProp along with the scene editor, which means BuildScenePage has to run before NodePages is constructed. Splitter2 becomes a local variable.

I also considered keeping the window as the owner and only moving the bodies of the functions out, as the old header comments suggested. That would still leave every widget pointer public on the window and every handler living in it. Having the areas emit StatusText, CommandFailed, PageShown and BlankPageWanted signals keeps the coupling in one place, BuildAreas. There the window routes status text to ShowStatus, sends failures to ApplicationProperties1Exception, and switches pages. ProjectStorage's ProjectOpened and ProjectClosed signals go to ShowOpenedProject and ShowClosedProject. Those two set the window title, clear or show the outline, refresh the name lists and put the file path in status panel 5. Publishing gets a bundle of outline, node pages, editor and pbar, and can ask for the scene page through ScenePageWanted. The external-session lambda moves into BuildAreas and calls outline_->SetCommandsEnabled rather than touching a tree the window no longer has. tmrUpdate is created there too, with a 1000 ms interval.

There are some edge cases. ShowPageOfLevel indexes the array {tsPart, tsChapter, tsScene} by level, so OutlinePane has to emit only 0 to 2, and I should check that. It also makes pcSceneChapterPart visible again in case an earlier step hid it. Panel16 is no longer a member, so the column looks it up with findChild; the tool-area code has to keep giving it that object name. RefreshNameLists becomes its own function that asks the node pages to refresh their lists and then syncs the view buttons, so both the page-change handler and the project events can call it.

Other files have to change along with this one. The header drops the widget members and the stub handlers and documents which class owns which area. The menu table sets nullptr for commands that are not built yet, so they have no handler. The constructor has to call BuildAreas after the pages are built. The old publish file that extended TfrmMain goes away. The sceneEditor, settings and settingsHome members are renamed with a trailing underscore.

The tests should stop reading members and look widgets up by object name. They should check that pcToolBars, pcEditingTools and pcSceneChapterPart start on tsFile, tsEditor and tsBlank. They should check that lblVersion reads "Penmoor v1.0" and that Memo1 is read-only and starts with the welcome text. It would also help to pin down that opening a project sets the title to "Penmoor - [name]" and that closing one returns to tsBlank with the title "Penmoor".